Every request and response on a channel costs system calls on both sides: a write to the named FIFO to signal, then a wait and a read to consume. The server's read-ahead also asks, row after row, whether the client has a new request waiting, and each of those checks is a poll of the wait list. This overhead is heavy on the per-row path. Signalling should be cheap when the peer is already awake, and checking for a pending request should need no system call. Cancels and hang-ups must still wake a waiting side.

Today SharedMemoryBuffer hands out its two NamedFifo objects directly. The client signals the request FIFO and waits through Platform::WaitForAny, then calls Consume. The server's WakePending calls Platform::AnyReady on the whole wait list, and the read-ahead fill predicate calls it while filling each block. I want each event to carry a word in shared memory beside its FIFO, so a set event can be seen, and usually consumed, without entering the kernel. The FIFO stays as the sleeping path and as the handle in the wait lists.

The words belong in the section the channel already maps, placed behind the frames at an offset rounded up to their alignment. Both create and open then map the frames plus the words, and Size() still reports only the frames. The ChannelEvent members must come after m_mapping and the FIFOs, so those exist when the events are built. They keep references into the mapping and to the FIFOs, so I delete copying. Call sites change from Consume and WaitForAny to a Wait on the wait list that reports whether the event was signalled and which position fired. A response or request that is there still wins over a cancel or hang-up that is ready at the same time. The server's Cancel must now also nudge the request event, or a waiter could miss the cancel. The read-ahead switches to the word-only RequestPending, which means a cancel or the client's end stops it at the block's end at the latest.

Tests should check that a signal sets the word and wakes a waiter, and that response-over-cancel ordering holds. They should also check that Cancel wakes a server blocked in WaitForRequest, and that an opened channel sees the creator's words.